The story checker misses several authoring mistakes that leave text or answers silently dead. A line of text put right after "/get_input" is never shown, because the prompt jumps straight to the chosen answer. An answer written with a blank before ">>" is no answer at all, so it and the lines after it never play. A "/if:" block nested inside another whose condition contradicts it can never play. None of these get a warning today. The story map also shows answers inside an "/if:" block as unconditional, and does not mark answers that can never be chosen.

Today `CheckPlayedSection` builds the answer groups inline. A chosen answer is appended to the current group, or starts a new one, and then `continue`s. An answer that can never be chosen, because it is a bare ">>", holds a blank, or repeats an earlier word, only starts an empty group when it does not follow another choice line. On the linear pass, a line reached while `open` is false and is not a choice is simply skipped with `++i`. The comment treats it as a note after "/end". The lines after "/get_input" land in that same branch, so nothing tells the writer they are dead. The walk marks an edge conditional only when its outcome carries literals. An answer that stands inside an "/if:" block, but is reached from a prompt outside it, carries none and shows as unconditional.

I'll move the grouping into a small `Group` helper so the same rule can back a standalone `AnswerGroups`. Another check probably needs the groups without rerunning the full section check. I'll also push bare and blank answers into `map.unchoosable`. I need to distinguish after-"/end" from after-"/get_input", so I'll add an `after_prompt` flag. It is set when "/get_input" closes the reading. It is cleared when an answer is chosen or when any unreached line starting with '/' comes by. Inside the unreached branch, two checks run. A line whose first non-blank characters form a choice mark, with a word after it, but which itself starts with a blank, gets "leading-blank". Its fix removes the blank span. Otherwise, a non-empty, non-command line after a prompt gets "text-after-prompt". I also call `ShownLine` on it, so the explorer sees it is meant to be shown and never is. Empty lines stay silent.

For nested blocks, I could decide contradictions purely statically from the enclosing literals. That would misfire. An answer inside the outer block can be chosen from a prompt outside it, and then the inner block plays without the outer condition holding. So the walks have to judge. When a section has a nested "/if:" (`nested`), I'll record per "/if:" line whether some walk reached it and whether any path took it. `CheckNestedConditions` only warns where the block was reached but never taken, and the outer literal is inconsistent with it. `Consistent` also learns that a battle won has been fought. Once the walk overflows `kMaxPaths` or runs out of budget, the fates are incomplete. In that case `walk_bounded_` is set and the nested check is skipped entirely.

To make answer edges conditional, each answer group's walk sets `under_condition_` when its first choice line lies strictly inside a matched block. `edge_for` folds that into `edge.conditional`. Scanning `match_` per group is quadratic. When `match_.size() * groups.size()` exceeds 4096, I'll use `BlockLines` instead, a prefix-sum of depth over the section. It returns empty if `match_` belongs to another section.

Walk also gains bookkeeping other checks will probably read. It records the literal's line and how many items preceded it, the battle target, and item counts. It flags the overflow outcome as `unknown`, and adds a `quiet_walk_` mode that records no edges or links. Those fields are declared in the header and get their defaults there.

Tests should pin down several cases. Text right after "/get_input" warns, but text after "/end" does not. A command after the prompt ends the warning run. " >>north" warns with a fix that deletes exactly the blank, while a blank-prefixed ">>" with no word does not warn. HasInInventory nested in HasNotInInventory of the same item warns "never-holds", but not when the item is given between the two. BattleWon inside BattleNotFought warns. An inner block reachable through an answer chosen from outside is not flagged. An answer inside "/if:" yields a conditional edge. Bare and blank answers appear in `map.unchoosable`.